The question that asks before deleting a taxpayer from the main window has no way to reach the guide. A user unsure what deleting removes has to cancel, find the help on their own, and start over. The box should offer an "Ayuda" button that opens the guide at the section on deleting a taxpayer and then leaves the same question open for a Yes or No, with No still the default. Separately, the Archivo menu should gain an entry, "Clave de la base de datos...", that shows the database key.

Right now Cmd_BajaContrib_Click builds the question from kPreguntaBorrar1, the taxpayer's shortened identification, kPreguntaBorrar2 and kPreguntaBorrar3. It asks through Dialogs::instancia().mensaje with SiNoPorDefectoNo and no icon, and deletes only on Respuesta::Si. That service has nowhere to put a help button. The dialog service now has mensajeConAyuda, which takes a callback. In the Qt version, a help button closes the QMessageBox like any other click, so the box runs the callback and is shown again with the earlier default button restored. Services that lack the button fall back to plain mensaje. That fallback means the scripted test dialogs keep working unchanged, and it is why I use this call rather than building a QMessageBox here. Building the box here would skip the dialog layer the tests replace.

The call keeps the same text, SiNoPorDefectoNo, Icono::Ninguno and an empty title. The callback calls MostrarAyuda(kContextoAyudaBorrarContribuyente), so this file needs shell/Ayuda.h. I still need to check that the constant exists there and maps to seccion-borrar-contribuyente.html. The comparison to Respuesta::Si stays, so closing the box or choosing No still keeps the taxpayer. In the same file I am adding mnuClaveBase to the Archivo menu after mnuSituacion. It connects through a lambda to MostrarClaveBase(this), which probably lives in shell/PrimerInicio.h, so that include goes in too. The member goes in the header.

A test should install the real QtDialogs and a help opener in place of the browser, then press the delete button. It should find exactly three buttons, one of them "Ayuda". Clicking Ayuda must open exactly the guide's deletion section URL, and the same question must come back afterwards. Answering No must leave the taxpayer in the list. If the help button is missing, the test should answer No itself so it does not hang.